The editor window has no selection at all. The caret can be moved, but Shift plus arrow keys does not extend a range, and nothing highlights a selected range. There is also no way to copy, cut or paste text with the clipboard, and no right-click menu offering undo, cut, copy, paste or select all. Without these the editor is hard to use for everyday text work. We want selections that show on screen and work with the keyboard, clipboard support, and a context menu, all behaving the way Windows users expect.

This helper header already wraps GDI state in small owners, such as MemoryDC, which restores the previous object. The selection and clipboard work elsewhere needs three more Win32 resources that must be released on every path. The first is a popup menu from CreatePopupMenu that has to be passed to DestroyMenu. The second is the clipboard, which has to be closed once it is opened. The third is an HGLOBAL that has to be unlocked after GlobalLock. Calling these by hand inside the copy, paste and menu code would spread early-return cleanup through it, so I'd write one non-copyable RAII class per resource next to MemoryDC, in the same style. OpenClipboard fails outright when another process holds the clipboard briefly, which is common with clipboard managers. So the constructor retries a bounded number of times, 10 attempts with a 20 ms Sleep between them, and then reports failure through Ok() instead of blocking. The destructor closes the clipboard only if opening succeeded.

Edge cases: the constructor receives a null handle, for example when GetClipboardData fails, and then does not call GlobalLock. In that case Get() gives null and Size() gives 0. The destructor skips GlobalUnlock when locking failed. Size() comes from GlobalSize and can exceed the string, so callers should probably still stop at the terminating NUL. OwnedMenu tolerates a null menu. Tests should check that the retry loop gives up cleanly, and that paste handles a missing or empty clipboard text block without crashing.